Sign-on checks from the two kinds of client sessions should share one limit on checks waiting, overall and per client address. A flood from one protocol must not starve sign-ons on the other, and checks for clients that have already gone should be skipped. Hundreds of connections timing out before sign-on should also be counted in the log by kind rather than written line by line.

Today the frame session carries the whole admission logic itself. Its context hands it the sign-on thread pool, an atomic `checksWaiting` and a `checksByAddress` map that is touched only on the io thread. `HandleSignOn` refuses with HostBusy past `kMostChecksWaiting` or `kMostChecksWaitingPerAddress`, and otherwise posts to the pool. The `gone_` flag and the override of the `Closing()` hook exist only in this class so that a queued check for a closed client can be skipped. The IBM i session now needs the same gate, and copying the counters into it would mean two separate budgets. So I am moving all of it behind one shared `SignOnChecks` in the context. Each session calls `Submit(address, {run, refused})`. The refused callback clears `busy_` and `checking_`, releases the ticket's lock through `Busy()`, logging a warning if that returns text, and replies HostBusy only if the session is not `closed_`.

`gone_` moves into `StreamSession` and is set directly in `Close`, so `Closing()` goes away. `LogLine` and `Close` gain a `kind` argument that is passed on to `Log::Line`. A timeout before the session may idle gets a kind, so it is aggregated. Edge cases are a refusal that arrives after close, and the ticket being released on refusal so that it cannot stay held. Tests should pin down the refusal at both limits across both protocols, skipped checks for gone clients, and `MayCloseNow` while a check is queued.